Posting the first size quantity of a new transfer item does not save the item and its size together. This also happens when an earlier save of the item failed. The item or the size can be left unsaved, or the typed quantity lost. Both should be stored as one change, with the typed value kept.

Today, when the item is in Insert state, Q_TamanhoBeforePost copies the size quantity into the item and calls gravaItemEContinua. It then falls through to open a transaction and run Q_Upd_Tamanho as a separate step. An item whose earlier save failed is probably left with updateStatus Inserted rather than Insert state. That item skips the branch, and the size update is run against a row that was never stored. Also, m_tamanhoGravado is only set after the branch, so a failing item save leaves stale values for the restore.

I'll record m_tamanhoGravado first. For both never-stored cases, I'll edit the item and write the size from inside the item's own save. The OnCommit hook runs after the item is written and before the commit, so the size can refer to the item. A scope guard clears the hook. The size write moves into gravaTamanho, which reads Q_Tamanho's fields. m_itemComTamanhoGravado then tells Q_TamanhoAfterPost, which still needs a look, not to save a second time. A test should add material 11, type 4 in the first size and press Down. While the row is posting, the dialog should be open with 4 typed over an old value of 0. Afterwards nothing should be pending or editing.